The startup tests reach straight into the main window's widgets as public members (the title field, the name panel, the buttons, the menu actions, the timer, the banner picture). They also write the document's state by assigning its fields and the list file buffer directly. The main window's controls are moving into a form built from a layout description and kept private, and document state is moving behind the document object. These tests need to keep checking exactly the same behaviour without depending on the window exposing its widgets or on raw field writes.

Today the startup tests include the main window header plus a long run of widget headers (check box, group box, label, push button, action, line edit, menu, tool button, list view, timer). They do this so that expressions like f->Edit1, f->Panel1, f->Timer1, f->Guida1, f->FileMenu and f->file21 compile. Each test treats Form1 as a bag of public widget pointers. A few tests also set up state by writing into the document: markClean assigns document().currentListFile, and titleChangeMarksModified assigns listFileBuffer() and document().listModified before it calls markClean.

Form1 is changing underneath. Its constructor now builds a Ui::Form1 held in m_ui and calls setupUi on the client area, so the named widgets live in that generated struct rather than on the window. The title field's textChanged now goes to the document controller's titleEdited. A titleChanged signal from the document pushes the title back into Edit1. The list model comes from m_ctx.document->entries(). With the widgets gone from Form1's public surface, every f->Widget access in this file stops compiling. The direct field writes also get riskier, because they would skip whatever the document does when its state changes.

For widget access I'll use a single test-side accessor, controls(f), which probably returns the Ui struct for a given Form1. It probably lives in the shared test support driver, since the documents and list tests switch to the same form. I prefer this to adding a getter per widget on Form1: the tests touch about thirty controls, and a getter each would put the old public surface back under another name. Finding the widgets by object name with findChild would work too. But it loses type checking and spreads string names through every test. The one accessor keeps the accesses typed and keeps the coupling to the generated form in one place. Calls that are really Form1's own API stay as they are: titleTick, titleScrollPos, markModified, markClean, statusText, recentCaption, menuBar(), and reads through document() and list().

For the state setup I'll go through listDocument() with setListFileLines, setModified and setCurrentListFile, instead of assigning fields. Reads of document().listModified and currentListFile stay as they are. Only the writes move. That way the tests put the document into a state the application itself could reach, and don't rely on the fields staying writable.

One place needs care. In colourTheme the own-colour list mixes controls(f) widgets with f->menuBar(), and the branch that expects the ToolTipBase window colour compares against controls(f).Panel1. That has to be the same pointer that went into the list, or the panel would silently fall into the plain Window check. Timer1 also needs a look: the constructor still connects a bare Timer1 to titleTick, so the tests must stop the same timer that drives the title. Otherwise scrollingTitle's stop/start calls would not control the ticks. After the switch the widget includes and form1.h are not needed here, as long as the support header brings in the Form1 declaration and the widget types. That is probably true, but it needs confirming when I build.

Every assertion keeps its expected values: the "Titolo lista" caption, "Scegli" on the name panel, a disabled Edit2 at start, the banner switching between virmoskc.jpg and virmoskbn.jpg, the Ctrl+G shortcut on Guida1, and "&&" escaping in file21. That makes the suite a check that the move to the generated form kept object wiring, palettes, accessibility names and the startup sequence the same. The two rewritten setup steps still have to leave the list clean with a stored title of "Canzone", so the case-sensitive comparison test stays meaningful.